The generator's output writers each batch generated text on their own before it goes to the stream. One has a private TextSink class and the header writer has a free FlushIfLarge plus its own kFlushSize. Both should share one batching behaviour, so that large specs still write quickly and a change to the batching happens in one place.

This file defines a local TextSink in an anonymous namespace. It holds a string, writes it to the ostream once it reaches 1 << 16 bytes, and can be flushed explicitly. The header writer repeats the same idea as a free FlushIfLarge(text, out) with its own kFlushSize, and it threads a string and a stream pair through WriteSymbolMacros and PrototypeWriter. At the end it writes the remaining text by hand. Two copies of one policy can drift apart, for example in flush size or in how the final flush happens. The class already here is the cleaner of the two forms, so I will move it unchanged into a shared generator/output/text_sink.h and include that header from both files.

The header writer then builds a single TextSink. WriteSymbolMacros and PrototypeWriter take the sink and call FlushIfLarge on it. PrototypeWriter keeps a reference to sink.text() so its append code stays as it is, and the last write becomes sink.Flush(). That reference names the sink's member string itself, so it stays valid for as long as the sink lives, whatever Flush does to the contents. The output bytes should not change. A test should check that a header or spec well over 64 KiB comes out identical to the unbatched text, with nothing lost at the final flush. The new header and any build listing it belongs to still need a look.